Some unit tests pin down internal details rather than what the stages do. One checks fixed positions in the XML entity lookup table, so reordering that table breaks it. Other tests overlap with neighbouring ones. I want these trimmed so the remaining tests describe behaviour and internals can change without needless test churn, while the behavioural entity tests stay.

The XmlEntities.Table test reads kEntityTable by index. It expects "amp" at 0, "quot" at 3, "nbsp" with code 160 at 4, and "yuml" with code 255 at 99, and it works out the slot for "times" as 4 + 215 - 160. That ties the test to the table's order and to the idea that the Latin‑1 entries run in code order from index 4. It is the only reason this file includes pipeline/EntityTable.h, so the include goes too. I could rewrite the check as lookups by name, but what matters is the output of StageXmlEntities, and the Clean-based tests (BareAmpersands, EscapedAmpersandStaysEscaped, EachReferenceIsReplacedOnce) already go through that. I am also dropping EntriesWithoutAmpersandUntouched, which runs the stage on lines with no '&'.

The same pruning applies in other test files: FormsAndScripts.OptionOff, HeadlessView.ScrollAndZoomStayInRange, Footer.NoteOnlyWhenHyphenating and FileNames.DefaultExtensionOnlyWhenMissing. Before I drop them, I still need to check whether anything else covers those paths, such as the KillFormsScripts switch, scroll clamping, or WithDefaultExtension and FolderOf. I also need to confirm that no remaining test in this file still relies on the EntityTable header, directly or through Helpers.h.